Recording lengths on a VDCP record port are turned into frame counts with a whole-frames-a-second conversion. On drop-frame ports such as 29.97, this gives the wrong number of pictures. A recording should hold exactly the frames the requested duration names, counted the same way as cues and positions.

PrepareToRecord now converts the duration with RecordHead::TimecodeToFrames(dur, port.frameRate) into an int and passes that count to head->RecordFile. Cue and position handling are moving to the port's TimecodeRule, which knows about drop-frame. So a record length counted at whole frames a second disagrees with what CUE and POSITION REQUEST report for the same label. I will use port.Timecode().Frames(dur) here too, so that one rule counts every timecode on the port. The count becomes int64_t, and the debug log needs %lld with a cast to long long.

Frames() returns a negative value for a label the rule rejects. RecordInit refuses such durations through IsLabel before this point, so a negative value should not reach here. I still clamp it to 0 with std::max, so a bad label can never pass a negative length to RecordFile. That needs <algorithm>. A test should record a drop-frame duration and count the video packets in the file against rule.Frames(dur).